When the supplier-document correction finds a document with fewer than 11 digits, it leaves the document as it is and writes a line to the run's log. The run then treats that line like any error, even though a month's documents may never name that supplier. The same notice can also appear more than once in a single run. I want these notices to be shown as warnings that do not fail the run, with each distinct warning written only once per run. Real errors must still fail the run as they do now.

Today CORRIGE_DOCUMENTOS_FORNECEDORES writes the short-document notice through adicionaLinhaMemo, which appends to the channel's log. MemoVazio only asks whether the log text is empty, so any line at all counts. The code that decides whether the run succeeded probably uses MemoVazio. If so, a supplier whose document cannot be normalised is enough to block the month's files. That is wrong: the comment already says the document is kept on purpose so the user can fix it. Nothing about that month's run is actually broken. Every call writes its line again, so a repeated notice shows up several times.

I want a separate way to write a line that is informative but not a fault. I'll add adicionaAviso. It prefixes the text with "AVISO: ", records the full line in a member list avisos_, and writes it to the log only if that exact line is not already in the list. Comparing the prefixed line is deliberate: the list holds exactly what went into the log, so MemoVazio can later compare log lines against it directly.

MemoVazio then has to ignore warning lines. If there are no warnings, or the log is empty, it returns texto.isEmpty(), which is the same result as before for every run without warnings. Otherwise it splits the log on CR LF and drops the last element, which is the empty piece after the final line ending. It returns true only when every remaining line is a recorded warning. The catch is the CR LF assumption. If the log did not end every line with CR LF, dropping the last element would throw away a real line, so I'll state the assumption in a comment next to the split.

I considered simply not writing the notice to the log, or keeping a separate counter of error lines. Dropping the notice hides information the user needs. A counter would mean every existing caller of adicionaLinhaMemo has to classify its lines. Reading the log back and subtracting known warnings keeps all current callers unchanged. limpaTela must clear avisos_ together with the log. Otherwise a warning from a previous run would be silently dropped in the next one, and a stale entry could wrongly excuse a line. I'll also expose TemAvisos in the header so the screen can tell a clean run from one that finished with warnings.

While I'm in this module, I'll store the screen's choices as one TEscolhasMensais, named escolhas, instead of copying each combo and checkbox into separate fields. Mes() then reads escolhas.mesIndice. Tests that set fields such as ckContaContabilChecked have to switch to escolhas.contaContabil and its siblings. Two smaller helpers come along as well. defineRegistros fills in a list row's record count once it is known. mostraAguarde takes the wait text, with "Calculando..." as the default, so existing callers keep their current message.

Tests should pin down four things. A run whose only log line is a short-document warning still counts as an empty memo and produces its files. The same warning written twice appears once in the log. A real error alongside a warning still makes MemoVazio false. After limpaTela, a warning from the earlier run is written again. The existing pension and monthly-run tests must keep passing with the escolhas fields.